The command-line `playlist` command always prints the whole playlist, in text or JSON. On a long playlist there is no way to pick out one song without scrolling or piping the output through other tools. Users want `playlist --find TEXT` to list only the items whose shown names contain all of TEXT's words, ignoring case and accents. When nothing matches, the output should say so plainly.

Today `StateReport::playlistJson` and `playlistText` loop over every row from 0 to `itemsInPlaylist()`. They mark the current item by comparing each row with `currentIndex()`. The matching itself belongs in a playlist filter that works from the remote, so CliSession can ask it for the matching row numbers. I don't want the report functions to grow their own search logic, and I don't want a second, filtered copy of each function either. Instead each function takes an optional pointer to a vector of rows. A null pointer keeps the current behaviour of printing every row. A non-null pointer means "print just these rows". Each entry is mapped back to its real row index, so the "▶" marker and the ids stay correct for the filtered rows.

Edge cases: an empty playlist still prints "The playlist is empty." before anything else. A filter that matches nothing prints "No playlist item matches." in the text form, while the JSON form simply returns an empty array. CliOptions needs the new `--find` option, which takes a value. It must reject a missing or blank text and refuse `--find` on any command other than playlist. The usage text needs updating too. Tests should cover: a search that is case- and accent-insensitive and returns the expected id, the no-match message, and parsing of the option, including its error messages.